When the connector reads the customer of a Magento order, it still asks the store for guest orders, which have no store customer. If that lookup fails, it logs an error for something that is not a real problem. An order whose customer id is 0 is not treated as a guest at all. Guests should be taken straight from the order, with no lookup and no false error. Separately, when the order-status query fails while the invoice is being sent back, that failure is dropped silently. It should be logged and reported as a failure.

Today LeCliente calls customerCustomerInfo for every order. Only in the exception handler and in the "no customer" branch does it check Convidado: a guest gets a RegistraLog with "E" and then falls back to ClienteDoPedido, and a non-guest gets PedidoIgnorado. So every guest order costs a SOAP round trip and may leave an error line in the log. Convidado also counts an id as missing only when IdInteiro returns below 0. An id of 0, which no store customer has, therefore goes to the store as a real id. The TMagentoFenwa variant has the same structure and needs the same fix.

I move the guest test to the top of LeCliente. A guest goes straight to ClienteDoPedido with false and returns. I widen Convidado to `<= 0` so that an id of 0 counts as a guest. What remains is only the non-guest path, so the catch just throws PedidoIgnorado. Once the call has returned, resposta is set, so the `resposta ?` guard can go, and a null result simply throws "cliente não encontrado". I could have kept the lookup and only silenced the log for guests, but asking the store about a customer it does not keep is pointless. In Fenwa I also lift the message prefix into a single `falha` string, as the main class already does.

In RetornaNota, a salesOrderInfo exception currently returns silently, and the caller cannot tell a failed query from a status that is not "processing". I report it through FalhaSoap with the order and invoice numbers, noting that the NFe waits for the next pass, and I set resposta to false. The fault test's "order info" row should then expect false instead of true. Guest tests should check that a customer id of 0 or empty, or customer_is_guest "1", never reaches customerCustomerInfo.